A draw file can hold bytes that no draw ever writes, such as a tab inside a competitor's name. When fight numbers are written into such a file, the commit should refuse instead of rewriting it. The refusal should say the file is not a draw file and name the row, the field and the offending byte, and the file must stay byte-for-byte as it was. Otherwise foreign content is silently carried into, or mangled within, a file other tools read.

A `FightOrderDraw` opens a draw file, takes fight numbers through `writeFightNumber`, and writes them out only at `commit()`. The existing test pins down that numbers are read at once and written by the commit. What nothing pins down is a file whose rows hold a character a draw never produces, such as a tab in the Nom field. Rewriting that file would copy or distort content the draw writer does not own. I want the commit to refuse it.

I put the check at commit rather than at open. Reading such a file does no harm, and the test expects `open` and `writeFightNumber` to succeed. Only writing back would carry the foreign byte into a file we claim to have produced. The error reuses the `kNotADrawFile` wording with the native-separator path, and its detail comes from a foreign-byte wording that takes the row number, the field name and the byte in hex. I still need to check that both texts exist in `common::texts`, and add the foreign-byte one if it is missing. The test builds a four-entry draw with competitors at positions 1, 3, 5 and 7 and a tab in the name at position 1. It writes number 12 at position 2 and expects commit to fail with row 1, "Nom" and "0x09". It also expects the file bytes to match a snapshot taken before the write, so a refused commit touches nothing on disk.